The simulator's call record shows which HAL calls were made and what they returned, but not when. Without timings you cannot tell how a forwarder paces its calls, for example how fast it polls for packets. Each recorded call should carry a monotonic time in microseconds, and a run of receive calls that return nothing should appear as a single summary line instead of one line per call. Existing tests that compare recorded calls as exact text must keep checking the same content, ignoring the new times, so they stay strict and do not become flaky.

The config parser tests read `LoRaSim::recordedCalls()` and compare its entries as exact JSON strings. One test expects calls[1] to be `{"call":"lgw_board_setconf","lorawan_public":false,"clksrc":0,"result":0}`. Others build a whole `lgw_rxrf_setconf` or `lgw_rxif_setconf` record that ends in `"result":0}` and look for it with `contains`. The full EU868 test collects every `_setconf"` line and compares them. All of this assumes a record line holds only the call name, its arguments and the result.

The simulator is about to add a `time_us` member to every record line, after the result. The CallRecord test shows this: a receive run line contains `,"result":0,"time_us":`. Once that member is there, no exact comparison in this file can match, and the value changes from run to run, so I cannot write it into the expected strings. The parser tests care about what was handed to the HAL, not about timing. So the time has to come off before they compare.

I will add a shared helper in TestSupport, `withoutCallTimes`, that takes the recorded lines and returns them with the time member removed. Every test that compares recorded calls then wraps `LoRaSim::recordedCalls()` in it. I could instead relax each check to a prefix match or a search for a substring. That would weaken the tests: a contains-check on `"rf_chain":0,...}` would no longer confirm the record ends there, and extra unexpected fields could slip through. Stripping one known member keeps every other assertion exact. The same helper serves the CallRecord, HAL order, worker loop, scenario file and probe tests, so the stripping rule lives in one place.

In this file I apply it everywhere recorded calls are read. That covers the empty-section test, the radio-conversion loop, the radio-type test that checks `.back()` for `"type":0,`, the disabled-radio test, the multi-SF, standard-LoRa and FSK channel tests, and the loop over the full configuration. The `.back()` substring check would still pass without stripping. I wrap it anyway so every read of the record in this file looks the same. I add a `using TestSupport::withoutCallTimes;` next to the existing `lines` declaration.

The config parser never calls `lgw_receive`, so the new collapsing of empty receives into run lines does not affect this file. The `ASSERT_EQ(2u, calls.size())` for connect plus board still holds, because stripping leaves the number of lines unchanged. One case needs care: a run line carries `last_us` and `gap_max_us` as well as `time_us`. The CallRecord test only compares non-run lines after stripping, so the helper probably needs to remove only `time_us`. I still need to check how it handles a line with no time member, such as a record written before times existed. It should leave such a line unchanged.

The parser tests should show that after stripping, each recorded setconf line is exactly what it was before, with no other field moved or lost. The CallRecord test covers the new behaviour itself. Its times never decrease and fall between monotonic readings taken before and after the calls. Three empty receives appear as one line with `"calls":3`, where `last_us` is not below the first time and `gap_max_us` lies between half and all of the span.